The security-type test that checks that only the lowest byte of a 32-bit security type decides the viewer's behaviour is loose. It checks status lines by position, so an extra or missing message can slip past or surface as an exception instead of a clear failure. An unexpected disconnect only shows up after a long timeout rather than at once. Each case's expected outcome is buried in a switch inside the test body. I want each case to state all of its expectations as data and fail fast and precisely whenever the viewer deviates.

Right now each parameter carries an enum value, AsNone, AsVncAuthentication or AsFailure, and the test body switches on it. Each branch builds its own expected reply and picks its own wait. The None and VNC-authentication branches call s.peer.WaitReceived with the reply size. The failure branch calls s.WaitClosed. Each branch then reads single status lines with .at(1) or .at(2). After the switch, the test asserts that no close happened outside the failure case and compares the peer's received bytes with the reply.

That layout has three weaknesses. Because the waits differ by branch, a viewer that wrongly drops the connection in a None case leaves WaitReceived waiting for bytes that never come. The failure is a timeout, not an immediate report of the close. A failure case where the viewer does not close has the same problem in reverse. Checking lines by index means an extra status line after the expected ones goes unnoticed. A missing one makes .at throw instead of producing a readable mismatch. The expectations are also spread through control flow, so a reader cannot see at a glance what a case demands.

I want each case to be plain data: the status lines expected after the server's version line, the bytes the viewer sends after its own version reply, the final session state, and whether the connection closes. Small constructor functions, one per behaviour, keep the instantiation list short and readable. The VNC one computes the encrypted response from Password and Challenge, the same way the branch does today. I prefer this to keeping the enum and adding more checks to each branch. It leaves one code path, so every case gets the same assertions and the same wait.

The wait becomes a single predicate pumped until true. It stops as soon as the session is closed, whether or not the close was expected. For cases that are not supposed to close, it also stops once at least the expected number of bytes has arrived. For a closing case, only the close ends it. After that the test compares the exact byte stream, the full tail of status lines as a vector, the session state, and s.Closed() against the expected flag. An unexpected close then fails on the closed flag and probably on bytes or lines too, immediately. Extra bytes or lines show up as vector inequality.

Edge cases: the status-line slice starts one past the beginning, so I guard with an assertion that the list is non-empty before slicing. That first line is presumably the server version report, which is not what varies between cases. The failure case expects no bytes after the version reply and the security byte, and a state still at vsProtocolVersion. The None case expects the single ClientInit byte 0 and vsServerInit. The VNC case expects the two status lines and vsSecurityResult. The five instances keep their names and type values, so test names stay stable. The file needs the vector header. PumpUntil and PutBytes have to exist in the shared test helpers; I still need to check, and add them there if they are missing.

The test itself should pin down that for every type with upper bytes set, the viewer's bytes, status lines, state and connection state exactly match what the lowest byte alone would produce, with nothing extra and no unexpected disconnect.